Each conversion step spells out its own output file suffix, and the converter keeps a separate hand-written list of all the suffixes. The two can drift apart, and the steps write straight to disk, so they cannot be checked in isolation. The suffixes should come from one ordered table, and output should go somewhere a test can capture.

Today writeTilesetSheet loads the template into the sheet and sets its height to 1536. It copies the rows and then calls out.write(sheet, ".png") on a const OutputPlace. OutputPlace builds a path from the target folder and the source path and writes a PNG there. The water and terrain steps each hard-code their own "_AutoNN.png" suffixes, and outputSuffixes() repeats them all in a literal vector. I want one shared ordered suffix table with named indices. The tileset step will write kOutputSuffixes[kTilesetOutput], and it will take an OutputSink& so that tests can collect images in memory. I could have kept the string literal in this step, but then it would not be tied to the table. So I add a static_assert that the tileset slot comes directly before the first water slot. The other steps assert their own boundaries the same way. I rename kSheetHeight to kTilesetHeight to match.

The argument order changes from (image, suffix) to (suffix, image) to fit the sink interface. The water, terrain and animation steps, along with convertSheet, need the same switch to a sink. outputSuffixes() should be built from the shared table. The pixels of the sheet stay as they are, since the template load, the height and the copies are unchanged. A test should feed a source through a capturing sink and check that the outputs arrive in the same order as outputSuffixes(), starting with ".png". It should also confirm that the tileset image is 1536 pixels high.